Two statements in the device command runner, one in runInfo and one in runRaw, are wrapped differently from how the project's formatter would lay them out. Bring them in line with the formatter so format checks and later diffs stay clean, with no change in behaviour.

In runInfo, the failure message is built by concatenating resultText(status), the numeric status in parentheses, and an optional note when the receiver reports no link. The line break falls between the status number and its closing parenthesis, which the formatter probably would not choose. In runRaw, the early return after a non-ok status is split over two lines, although the whole statement fits on one line within the column limit. Both spots are layout only.

I will reflow the concatenation so the closing ")" stays with the status text and the conditional link note goes on the continuation line. I will also join the runRaw if and its return onto one line. The strings, operators and control flow stay exactly as they are, so the failure text and the "row N: ..." message do not change. No test is needed beyond the existing ones still passing. The main value is that a format check or a formatter rerun leaves this file untouched.